When the backup sync runs and a file appears in the backup folder while its source is being copied, the copy must not overwrite it. That file should be judged exactly as if it had been there from the start: a match is left alone and a mismatch is reported as a conflict. Either way it keeps its content, because the backup may hold data nobody else has.

As far as I can tell, `sicherung_abgleichen` decides whether a target exists before it copies, and then writes the target unconditionally. That leaves a window. If something creates the backup file after the source is read but before the write lands, our copy probably replaces it and counts it as copied. The write has to refuse to clobber an existing target, for example by creating it exclusively or by linking it into place without replacing. When that refusal happens, the code should fall back to the same comparison used for targets that already existed. I prefer this to re-checking existence just before the write, because a check still leaves a gap.

The test uses the `nach_lesen` hook of `FehlerDateisystem` to create the target right after the first read of each source. It ages both sources by 600 seconds, probably so they count as settled. "anders" gets a one-byte target and must end up in `konflikte`. "gleich" gets a target of the same length but different bytes and must not be a conflict. That suggests the existing comparison is by size, which I still need to confirm. The test also checks that `kopiert` stays 0 and that both backup files keep their content.